The column form of the cell tick keeps each per-cell counter in its own array. Every visit to a cell reads and writes about a dozen of these, and each one sits in a different place in memory, so the tick is slow on large hearts. I want the tick to touch much less memory per visit. It must still take exactly the same steps as the full record step, and released cells must still carry back the counters the columns held. The existing equivalence test must keep passing against the new layout.

At present CellColumns keeps one array per counter: since, escapeCounter, trigger, fatigue, activeWindow, arpCounter, rrpCounter, windowCounter, conductCounter, qrsPhase and propagating. It also keeps separate arrays for the copied record fields such as inert, absAmplitude, amplitude, the dipoles, stOffset, tSmoothed and the T-wave terms. A visit to cell i reads and writes most of the counters together, so each visit pulls in one cache line per counter. The fix is to group by access pattern. Everything the tick touches on every visit goes into a 64-byte-aligned per-cell struct, held as state[i]. The fields only the sample reads (amplitude, dipoles, stOffset, tSmoothed, the T-wave terms and cohort data) go into a second struct, held as wave[i]. A full array-of-structs would drag the wave fields into the tick's cache lines, and the per-counter arrays are the thing I am moving away from, so two structs split by who reads them is the better fit.

The counter names stay as in the record, so LoadCounters, LoadCopies, StoreCell, ColumnSource and the precordial loop in SynthesiseColumns mostly change only in how they index. Any other code that reaches into these arrays needs a look too. LoadCopies now also fills a blockWindow flag from windowB. Narrower types such as uint8_t for inert must still give the same truthiness.

In the equivalence test, the same lambda compares every record counter against state[i]. The leaving vector reads state[i].propagating, and the ConductOverLink callback writes state[c].trigger. The test should keep pinning that StepCell and StepCellInColumns return the same values over 3000 ticks with a tone change at 1500, that all ten counters match after every step, and that Release writes the counters back into the records.